The soak end-to-end test only spreads its tag edits over a handful of tasks. On a fast machine both devices keep adding tags, so a single task can pass the service's limit of 100 tags. Edits then fail for a reason unrelated to sync, and the test becomes flaky or wrong. The test should stay within the limit however fast the machine runs, while still checking that every acknowledged edit survives syncing.

At present the soak loop picks a task round-robin by taking n modulo the size of tasks, and there are only six tasks. The run is timed rather than capped, so the number of tags per task grows with how fast the machine is. The service allows at most 100 tags per task, so a fast run can push a task over that limit, and AddTag then fails for reasons unrelated to sync. I could cap the total number of edits, but that ties the test to an edit count instead of a duration. Instead I will use more tasks (48) and give each device a budget of 45 tags per task. With two devices that is 90 at most, which stays under 100. Each device already tracks its own added tags per task in edits.added.

Starting from n, I scan forward for the first task still below the budget. If every task is full, the device sleeps 50 ms and goes around the loop again. Each iteration can still sync on its own branch, so a full device ends up only syncing. The test should still assert that no acknowledged tag is lost and should not count rejected edits. Separately, the login path now keeps command-line service addresses, which the device helpers probably rely on.